The choice between drawing the status line and drawing the bare screen frame once the game is over is written out again and again. The base walking code has its own private copy, the aboard walking code has another, and the combat code has a third under a different name. All three do the same thing: draw the border if GameOver is set, otherwise draw the status line. I want one shared definition, declared next to DrawStatusLine and DrawScreenBorder, that every on-foot and combat loop uses. That way the game-over behaviour cannot drift between base, ship and combat.

In the base walking file, a local StatusLine in the anonymous namespace draws DrawScreenBorder when GameOver is set and DrawStatusLine otherwise. It is called from EnterBase, EnterFromSave, WalkOnBase (several times, including after RunCombatMode), RepaintAfterHandheld, and it is also passed as the first hook in the BaseWalkScreens record. The aboard walking file has an identically behaving StatusLine that is used the same way in AboardWalkScreens. The combat file calls its copy StatusOrBorder. Three copies of one rule is the problem. If the game-over screen ever needs something different, two of them will be forgotten.

The natural home for this is the status-drawing module, which already defines DrawStatusLine and DrawScreenBorder. I'll add DrawStatusLineOrBorder there, right after DrawStatusLine, and declare it in the header with a short comment. I'll then delete the three local copies and point every caller at the shared one. I don't want one file's version exported for the others to use, because that would make the walking code a dependency of combat and the ship interior. Keeping it beside the two functions it chooses between is cleaner. The hook records take a plain function pointer, so a free function with no arguments drops straight into BaseWalkScreens and AboardWalkScreens.

While I'm in the combat file, I'll also tidy a few things that only hold there. Its private marker glyph and blink period move out: the header gets a shared OnFootBlinkPeriod of 30, replacing the local BlinkPeriod of 30, and the marker draws with Bullet. The now-unused White and FullBlock constants come out of the status module, and CasinoShip goes from the combat file. A few vaguely named helpers get clearer names: Take, Attack and OpenRequestedScreens. These renames are local. Their other callers in that file still need a look so that none are missed.

Behaviour must not change. The base copy used an early return and the others used if/else, but all three draw the border exactly when GameOver is true and the status line otherwise, so the shared one matches each. A test should set GameOver, run a walking frame on a base and aboard, and check that the frame is drawn without the status line. With GameOver clear, the status line should appear as before. It should also confirm that a handheld repaint and the end of combat mode still redraw the status line.